The core, documents and printing headers all sit flat in their top-level folders, which makes them hard to navigate as the program grows. I want them grouped into subfolders by area: startup, sales, numbering, layout, designer and reports. Every file that includes them must keep building.

This file is a test of printing wired into the program. It includes Startup, TMainForm and TSetup straight from core/, DefaultSeries, TDocListForm and TDokumentForm from documents/, and StandardLayouts and TfrmDocConfig from printing/. The headers are moving into area subfolders: core/startup, documents/sales, documents/numbering, printing/layout and printing/designer. After the move these flat paths no longer resolve. The only fix here is to rewrite each include to the new location. InstallDocuments, DoReport, InstallPrinting and the platform and support includes stay where they are.

The same edit is needed wherever these headers are pulled in: InstallPrinting, the screenshot tools, the benches, DoReport and others. Probably the build files listing sources also need their paths updated, and I still need to check that. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. No behaviour changes, so the proof is that the whole tree builds and this test passes unchanged.